The shell and audio tests each make their own scratch directories under the system temp folder. Each builds its own name from the process id and does its own cleanup, and the styles differ. Every test should get a uniquely named scratch folder that removes itself. That stops leftovers and collisions between runs and removes the repeated boilerplate.

In ShellProcessTest, SetUp builds root_ by hand. It joins the temp directory with "vsp-", the pid and a static counter, wipes any earlier copy, and then makes the XDG_* subdirectories. TearDown removes it again, ignoring errors. The name is deliberately short because the single-instance socket lives under it and has to fit in a socket address. The window test and the Pulse server helper carry the same pattern with their own prefixes. I am moving all three onto the shared test_support::TempFolder helper, which owns a unique directory and deletes it when it is destroyed. That lets root_ become a TempFolder member built with the short prefix "sp", so both the counter and TearDown go away. SetUp keeps creating the XDG subfolders and filling env_.

The code joins root_ with operator/ and reads it as a path, so the helper has to support both. The Pulse server file also calls path() on it. I still need to confirm that the helper's generated name stays short enough for the socket-length limit, since that is the one edge case here. Because the folder now lives as a member, each test gets a fresh directory and no pre-removal is needed. The existing tests should keep passing, including the single-instance hand-over, which exercises the socket path.